Each identity lookup allocates a fresh heap buffer for the user's SID string. A SID is too long for a string's inline storage, and a caller that keeps one string per thread still loses its buffer on every request. The SID should fill the caller's existing string instead.

Today `GetUserIdentity` has `GetTokenUserSid` fill a local `sid`, passes that to `LookupAccountSidA`, and then move-assigns it into `sidString`. The move replaces whatever buffer the caller's string already owned. `DetectUserLanguageSteps` is about to keep a `thread_local` string for the SID so it can be reused across requests, and the move would defeat that. I will have `GetTokenUserSid` write straight into `sidString`, and `LookupAccountSidA` will read from it. A swap or any other assignment from a temporary would still throw the caller's buffer away, and copying a local into it would keep the buffer but still allocate the local, so writing in place is the only approach that keeps it without a second allocation.

The SID still reaches the caller when the account lookup fails, as it does now. I still need to check that `GetTokenUserSid` leaves its output alone, or empty, when it fails. Before, a failure only touched the local copy; now a partial write would show up in the caller's string. The caller clears its string first, which helps. A test should call the function twice on one thread and check that the SID's data pointer stays the same, that the SID is set even when `LookupAccountSidA` fails, and that `sidString` is unchanged when `GetTokenUserSid` fails.